Reference instruments (thermistor references in ETR_Type_Table and thermocouple references in ETC_Type_Table) carry only a name, a type and a point count. Their calibration certificate has no place to be stored: neither its number nor the date until which it is valid. The application has to keep both for each reference. It has to save them when a reference is created or edited and load them back with the reference. That way protocols can cite the certificate, and a process can warn when a reference's certificate has lapsed before the process date. A certificate with no known expiry date must still be allowed.

Today LoadEtr reads only ETR_TYPE_ID and ETR_TYPE_NAME from the header row, and LoadEtc reads only ETC_NAME, ETC_TYPE and ETC_POINT_COUNT. The inserts and updates write only those columns. The in-memory records already have a Certificate member on both Thermistor and Thermocouple, with a Number and a ValidUntil date. Code elsewhere reads them, for example the expired-reference question, which compares ValidUntil with the process date. But nothing persists them, so every certificate comes back empty after a reload. The schema is gaining Certificate_Number and Valid_Until columns on both type tables, so this data module has to read and write them.

For reading, both loaders take the same two columns from a QVariantMap row, so I'll write one small helper, CertificateOfRow, that builds the certificate from CERTIFICATE_NUMBER and VALID_UNTIL. Both loaders then call it in their header branch. The uppercase keys match how the other columns are already read from the row. I probably rely on the load query being a SELECT of the whole row; that still needs a look. If it lists columns explicitly, the new ones must be added there.

For writing, the date is the delicate part. An unknown validity is an invalid QDate. Binding it straight might store something odd or fail, depending on the driver. I want SQL NULL, so a second helper, StoredValidity, returns the date when it is valid and otherwise a null QVariant typed as QDate. A typed null keeps the parameter's type clear to the driver. Reading NULL back gives an invalid QDate through toDate(), so the round trip stays consistent with how the expiry check treats "unknown": not expired.

The certificate number is trimmed before binding. Stray whitespace from an edit field would otherwise count toward the column's length limit and be printed in protocols. I'm keeping the number as an empty string rather than NULL. Nothing in the reading side distinguishes the two, and toString() on NULL yields an empty string anyway.

Insert and update for both tables gain the two columns in the same statement as the existing fields. They don't go in a separate UPDATE: the name, the certificate and the coefficients then stay inside the one AsUnit transaction and are stored whole or not at all. The RETURNING id logic and the parameter-row handling stay as they are. Other places may also need changes: the editing dialogs must fill Certificate, and the schema and upgrade path must add the columns. The schema test already lists kCertificateNumberLength for both tables.

Tests should pin down several things. A reference inserted with a number and date must load back with both. An update must change both. A reference with no validity must store NULL and load an invalid date. Surrounding whitespace in the number must be dropped. A number at exactly the length limit must be accepted, and one character more refused. An upgraded version-2 database should keep its references and start with empty certificates that can then be saved.